The workspace's accessor for the current user's name and chosen book is called `login()`. The name suggests a sign-in step the program doesn't have, which misleads readers. It should be renamed everywhere to match what it holds, with behaviour unchanged. The recovery benchmarks must keep building and measuring the same thing.

Both recovery benchmarks call `db.store.login().databaseFolder()` to get the folder that `recovery::write` puts the snapshot in. `BM_RecoveryWrite` writes after each small edit to an entry's Amount. `BM_RecoveryRead` writes once and then times `recovery::find(db.store)`. The object behind that accessor holds the user name, the database name and the folder derived from them. The other code now refers to `UserPlace::databaseFolder()` and calls `store.user()`. Once `Workspace` exposes only `user()`, this benchmark no longer compiles, so both call sites must switch to it.

I could keep `login()` as a forwarding alias and leave this file alone. That would leave two names for one thing, and the old, misleading one would linger, so I'm updating every caller instead. Nothing else here changes. The folder is the same as before, so each benchmark should still write its snapshot where `recovery::find` looks. The check is that the benchmarks build and run without `SkipWithError` firing.